When a thread is converted, every page already handled is remembered in full, as its next-page link plus its wanted text, so that a page that comes back can be recognised. For a long thread this roughly doubles memory, because the whole text is held both in the book body and in the seen-pages record. Repeated pages should still be caught, without that cost.

Right now infoFromWeb builds a key from next, a NUL character and text, checks m_pagesSeen for it, then inserts it. Because m_pagesSeen is a QSet<QString>, each page's full text stays alive for the whole run, alongside m_body. That detection matters: it catches a first page whose next link names itself, or a last page linking back to the first. So I want the same equality check on a much smaller key. A fixed-size SHA-256 digest from QCryptographicHash fits. I'll feed it the raw UTF-16 bytes of next, then two zero bytes as the separator (one UTF-16 NUL), then text's UTF-16 bytes, so the bytes match what the old key held. Qt's qHash would be cheaper, but a 32- or 64-bit value risks collisions, and a false "repeated" would silently drop a page. A cryptographic digest makes that practically impossible.

The header has to change too: m_pagesSeen becomes QSet<QByteArray>, and QByteArray is included there. After the digest is finalised, result() returns the same bytes on each call, so I can call it for both the lookup and the insert. A test should check two things. A page arriving twice with identical link and text is still treated as repeated. Pages that differ only in where the boundary falls between link and text are still treated as distinct.